At every start, Qt prints its own warnings about an unusable runtime folder, though the program already reports that in one line of its own. It also warns when a watched display connection breaks, though the program quits and says so itself. These duplicate lines should stop appearing, so the output stays clean and readable.

Today the Qt message filter in this header's namespace only rewrites launch warnings, dropping the quoted link or command through withoutLaunchedLink and shownQtMessage. Everything else Qt says is passed through. So a broken runtime folder is reported twice: once by the program (InstancePlace::notice(), probably) and once by QStandardPaths. A lost display is also reported by Qt while DisplayLoss.h already watches for it and explains the exit. I'll declare a predicate, saidByTheProgram, and have the handler drop a message when it or isWatchedDisplayLossMessage matches. Dropping is better than rewriting here, because the program's own line already carries the meaning.

The match has to stay narrow. It should only hit messages starting "QStandardPaths: " that contain one of the runtime-directory complaints ("error creating runtime directory", "is not a directory", "is not owned by UID"). That way an unrelated warning that happens to contain "is not a directory" still gets through. The header comment needs a paragraph explaining the omissions. A test should pin down that each of the three complaints is matched with the prefix and rejected without it, and that launch warnings are still shown, with their link left out.